When the HC11 talker answers with an error partway through a transfer, such as a compare that finds a mismatch, the tool keeps sending the rest of the file. It should stop sending as soon as the talker answers, and the user should see how far the transfer got. An interrupted dump should still end with the same single interruption message, even when progress output comes before it.

For the failing compare of other.s19, the CLI chain test requires " B/s, " somewhere in stderr. That fragment is probably the rate part of a progress line for a transfer that ran to the end. Once the file stops where the talker answers, I can't count on a full-rate line being there. What should reliably appear is a byte count against the 32-byte total, so the test will look for "/32 B". I'll add a comment saying the file stops where the talker answered, so the reason for the different fragment is clear. The successful compare step before it keeps " B/s, ".

The interrupted-dump test compares stderr exactly to "Interrupted during dump on board d: no dump was written.\n". With progress lines written before the SIGINT, an exact match fails for no good reason. I'll read stderr once and check that it ends with "B\n" followed by the interruption line. That pins down two things: the last progress line is complete, and the interruption is reported as exactly one final line. On failure the test will stream the whole stderr so the mismatch is easy to see. Exit code 130 and the check that nothing is left in the home directory stay as they are.